When a dial attempt fails, the dial-up window does not keep showing why while it hangs up before redialling: the status line carries the error text, and the hang-up status probably overwrites it. The window should show the hang-up status and the failure reason together during that pause.

Today CDialUpSession::OnDialEvent, on a non-zero error, stops the attempt timer and passes m_service.ErrorText(error) to m_frontEnd.SetDialStatus. It then calls HangUpInWindow with AttemptFailed. The reason and the progress text share one channel, so the reason is probably replaced by the hanging-up status almost at once. I could just set the status again after the hang-up starts. That would still hide one message behind the other. A separate front-end call for errors keeps the two apart. Its base implementation in IDialUpFrontEnd forwards to SetDialStatus, so front ends that don't care keep their current behaviour. The dial-up window still needs a look: it should give errors their own field, readable through an Error() accessor.

The test belongs in aFailedDialRedialsThenLetsTheProjectRun. After the fake reports OpenPort with error 7, it takes the driver's window and waits for Status() to read "Status  Hanging up...". It then checks that Error() reads "Error 7 of the fake". Only after that does it expect the window to close and the redial to follow.